A transfer run (import, export, compare) goes badly when the line itself fails. If the port is lost or closed, or a read is tried by MODBUS broadcast, every remaining row fails the same way and costs one time-out each. The run should stop at once, without asking, and show the reason. The report should also list rows that were read over MODBUS as only 16 bits of a 32-bit parameter whose limits reach past that range. It should count writes sent by broadcast, since no drive confirms them.

Today a row's exchange inside `withRetries` returns `Try::Failed` with a reason taken from `Frames::lineErrorText`. The retry and ask machinery then treats it like any ordinary failure. A lost port therefore means retries and user prompts for every row. I want a new outcome, `Try::Stop`, that `withRetries` maps to `Step::Abort`. It should record the reason and set `m_stoppedByLine`, so that `start` can put the reason on the progress label. The classification belongs in one helper, `lineFailure`, that each row lambda calls. It uses the language-aware `Transaction::reasonText`. It returns Stop only for PortLost, NotOpen and BroadcastRead, because those are the errors where every later row would fail identically. Time-outs and bad data still go through retries, since the next row may pass.

The transaction layer now flags `readAs16Bits` on MODBUS reads of 32-bit parameters whose limits reach past 16 bits. I collect those rows through `noteNarrow` into `m_narrow`. I also keep `m_unconfirmed` as a broadcast write count. `appendNotes` adds both to the report only when they are non-empty or non-zero. All three members must be reset in `start`, or a second run carries over the last one's notes. Tests should pin down three things. A PortLost on the first row ends the run with one attempt and no prompt. A Timeout still goes through the retries. The narrow and broadcast notes appear once and do not appear after a clean rerun.